The game has no explosion effect for when a stat or bonus bursts, so that moment plays with no visual. We want a "StatBoom1" program effect added to the set of named effects the game loads, so it can be found by name and played like the others.

Program effects are named in the kProgramEffects array: "OneWildDot", "TimeSplash", and so on through "BonusFlame". The loader probably walks this array and resolves each name to an effect resource, so anything missing from it can't be referenced. To make the new boom usable, I append "StatBoom1" at the end instead of slotting it in the middle. Code that refers to effects by their position in the array, or by an enum that mirrors it, keeps working for the existing entries. I put it on its own line to set it apart from the original group.

If there is a matching enum or index constant elsewhere, it needs a new last entry, and any count derived from the array size needs a look. The resource named "StatBoom1" also has to exist in the data, or loading may fail. A test should check that all effects, including the new one, resolve by name and that the existing indices don't change.